The tree and list control wrapper code is formatted inconsistently. Enums are crammed onto one line, one-line function bodies sit next to multi-line ones, and short if-bodies wrap onto separate lines. The header and its implementation should follow one consistent layout so they are easier to read and to review in future diffs. Behaviour must not change.

The header packs the TreeNav enum and the CListCtrlEx ColumnMask and ColumnFormat enums onto single lines. Each line holds every enumerator, and they are hard to scan or annotate. The matching source file mixes styles too. Some trivial accessors like CTreeItemRef::GetText, SetData and GetData keep their bodies on the same line as the signature. Short guards in NextDepthFirst, Sibling and InsertItem put the return or call on the next line without braces. This probably comes from the files never having been run through one formatter configuration. The fix is to apply a single style: every enumerator on its own line, braces on their own lines for enums and function bodies, and single-statement ifs collapsed onto one line.

I am not touching any values. ColumnMask keeps its unsigned underlying type and its 1, 2, 4, 8, 15 values. ColumnFormat keeps 0, 1, 2, and TreeNav keeps its order, so any code that relies on those numbers is unaffected. No test pins anything new. The existing build and tests only need to pass unchanged, since this is whitespace and layout only.